The test sources are not laid out consistently. Some local structs sit on one line and others are spread out. Trailing comments use different gaps before the //. Long expressions run past the line width or wrap by hand in different styles. Literal tables are aligned in some places and not in others. This makes the tests tiring to read, and every edit invites whitespace noise in review.

The dispatch tests, and the other test files along with them, should be brought to the project's standard formatting. Test behaviour and meaning must stay exactly as they are.

The dispatch tests were written by hand with a loose style. Several local `TCase` structs are crammed onto one line. The `pad` lambda puts two statements on one line. Trailing comments are padded with three or more spaces before the `//`. An `EXPECT_EQ` with a streamed message runs well past the usual width. The tag-kind table is aligned in some columns but not others, and the byte arrays for `apic`, the WAVE body and the FLAC `streamInfo` wrap wherever the author stopped typing. The other test files have the same drift: padded comments on the WavPack and Musepack builders, one-line structs in the padding-rule tests, and the picture-format cases packed three per line.

Nothing here is a bug. The need is consistency. I want all of these files to match what the project's formatter produces, so that later edits only show real changes. The safest way is to take the formatter's output as it is, not to hand-tune. If I kept my own alignment in a few places, the next automatic run would undo it and create exactly the noise I am trying to stop. So structs get one member per line. Trailing comments get a two-space gap, or line up with the comments on neighbouring lines. Long calls break after `=` or a comma, or before `<<`. Brace-initialised tables get the formatter's column alignment even where it looks wide, as with the `apic` and WAVE body bytes.

One place needs care. The `"\0\0\0\x20" "ftypM4A "` literal is two adjacent string literals on purpose. Splitting them stops the `\x20` escape from swallowing the following hex-looking characters. The formatter puts them on separate lines, and that is fine because concatenation still happens, and the explicit length 12 still decides how many bytes reach `pad`. I also check that reflowing never moves a comment onto a different case. The remarks about the ID3v2 tag in front, the sync right after another FF and FF everywhere must stay on the same entries. The comment about a folder not being a file must stay on the `dir.path()` line.

The same holds for the reflowed `for` range over the bad-content vectors and for the `Cat` call building `streamInfo`. Only line breaks move. The element order and values stay the same, so the bytes fed to `LoadFromFile` and the FLAC parser are unchanged. In the tag-kind table, the extra spaces inside braces change nothing about the pairs.

The other test files that drifted the same way get the same treatment in the same pass. That covers the WavPack, Musepack and Monkey's Audio fixture builders, the padding-rule and edit-run tests, and the container picture-format cases. Doing only one file would leave the inconsistency in place. No production code should need to change.

No new test is needed, because behaviour must not change. The existing suite is the check: every case should still pass with the same expectations. If anything fails after the reflow, it means an escape or a literal boundary was disturbed. I would look first at the split string literals and the byte tables.